The subfolder walk still reports trouble by throwing: a base folder that cannot be opened or read, or a machine shortage hit in any folder, becomes a thrown build failure, and an unreadable subfolder is recorded only as a reason string. The rest of the build now passes failures back as returned outcomes, so this walk is the odd one out. I want the walk to return its list or a full failure value, with every thread stopping at the first real failure. Unreadable subfolders should keep their whole failure, and starting helper threads should follow the shared helper rules.

Today `GetSubDirectories` opens the base with a `Failure` out-parameter and throws `BuildFailure` if that fails. Inside `Walk`, `Open` and `List` call `ThrowIfShortage`, so a shortage unwinds out of whichever thread hit it. The `WorkerThreads` error callback, `StopAfterError`, then sets `stopped_`, and `RethrowFirstError` carries the exception out of `Run`. An unlisted folder becomes a `Folder` whose third field holds only `failure.reason`. At the end, a failing base entry is turned back into a `BuildFailure` built from `dirctry` and that reason. Neighbouring code such as the reader, output file and page buffer already returns `Outcome`, so the folder calls here probably return `Outcome` now too, and the walk has to follow.

My plan is to make `Open`, `List` and `ListSubfolders` return `Outcome<void>`. The rule "unreadable counts as empty unless it is a shortage" goes into one place, `Unlisted`: it returns a shortage as a failure and otherwise records the folder with its full `Failure`. The path it records is `failure.path`, not the pending path, so I still need to check that the folder calls fill that path in for the folder itself. I also want `List` to add the folder's own entry only after listing succeeds, so a failed listing produces one entry and not a good entry that is patched afterwards.

For the threads, a failure cannot unwind any more, so `Walk` keeps an `std::optional<Failure> failure_` under the lock. The first failure wins, and setting it also sets `stopped_`, so waiting threads wake through `NotifyAll`. `Run` lists the base folder on the caller's thread and returns early if that fails. Otherwise it hands the results to the shared state under the lock, joins the helpers, and returns `failure_` if it is set. I would rather keep the first failure than gather them all: the build stops at one anyway, and a shortage on one thread probably causes failures on others that are only noise. `RethrowFirstError` stays for real exceptions, and a `Run` that returns false calls `Stop({})`, which stops the walk without replacing an earlier failure.

I am moving to `HelperThreads`, `Mutex` and `CondVar` for the annotations. Marking `pending_`, `busy_`, `idle_`, `failure_` and `done_` as `GUARDED_BY(mutex_)` lets the compiler check what the old comments only described. One catch is that `Run` now writes `done_` and `pending_` under the lock even before any helper exists, which only keeps the analysis happy. Helper growth changes shape as well. I count `helpersStarted_` under the lock, start the helper after unlocking, and undo the count if `Start` fails, so nothing is spawned while the mutex is held and a failed start does not use up the budget. `SectionPrefetch` gets the same treatment, so the two stay alike.

At the top level, a failed open or a failed walk is returned as is. The non-recursive path stores the base's read failure in `unreadable`, and the base check at the end returns that stored `Failure` directly instead of rebuilding one from `dirctry`. A stop request still returns an empty list. Every caller of `GetSubDirectories`, and every reader of the old reason field, has to move to the outcome and to `unreadable`.

Tests should check several cases. A shortage injected deep in the tree should make the whole walk return that shortage. A plain open or read fault on a subfolder should leave an entry with the full failure while the walk carries on. An unreadable base should fail in both modes. A stop request should give an empty list. With several threads and faults on many folders, exactly one failure should come back and every helper should be joined.